When the find/replace bar opens over the rich text box, it sits on top of the first lines of text and hides them. The text area should move down to leave room for the bar while it is open, then return to normal once the bar closes.

Right now the box's viewport margins come only from the gutter width, the left margin and the bottom margin, and the top is always 0. That means the find bar, which is placed against the viewport, has to float over the text and covers the first lines. I will add a top margin the same way the existing ones work. It is a stored int that updateMargins passes as the top argument to setViewportMargins. The bar can set it to its own height when it opens and clear it to 0 when it closes. The close path has to return early when there is no box before it resets the margin. Keeping this inside the box means the viewport geometry stays consistent for scrolling and the caret.

Anything drawn beside the text area, like the gutter or strips, probably uses viewport geometry. Those need to find out about the shift through the box's resize event, so I should check that the gutter painting handles a nonzero top. A test should check that the viewport's top edge moves by the margin, that it goes back after close, and that the gutter stays aligned.